Running a script over the selected messages of a large mailbox is slow. Each selected message is read with a separate scan of the mailbox from its start, so the file is read once per message. The scan should pass through the mailbox once when the messages ascend, and return the same messages as before.

Today RunOnSelectedMessages loops over window.SelectedNumbers() and calls ExtractMsg(number, window.Files().Mbx, raw) for each one. ExtractMsg builds a fresh MbxScanner on the resolved path and skips from the top to the message, so N selected messages cost N scans. The copy-text path in SelectedMessagesText has the same pattern. The shared header is getting a TMessageReader that keeps the scanner between calls and only restarts it when the requested number is smaller than the current one. Here I only need to build one reader before the loop and call reader.Extract in place of ExtractMsg.

The reader has to live outside the per-message TMailboxLock and CheckIndexCurrent block, because state has to carry across messages. That raises a question: if the mailbox changes between messages, the kept scanner could probably be working from stale content. I need to look at how MbxScanner reads the file before I rely on it across locks. EIndexInvalid is still caught per message and clears raw, which keeps that behaviour as it is. The reader tests should pin down that any order, including repeats and going back to a lower number, gives the same lines as ExtractMsg. They should also check that the reader still works after an out-of-range number throws.